The print dialog gives no sign of a printer's toner levels or tray state, even when its queue has two-way communication with the controller. Users want the dialog to show what the controller reports for the chosen queue, refreshed when they switch queues, so they know before printing whether the job can run.

Today the dialog host can print, cancel and build preview requests, but it has no way to ask the controller of the open queue anything. I add a host call that sends the toner and tray request for the open dialog's queue. It returns nothing when no dialog is open or when the queue has no two-way address. A second call lets the caller forget the replies once they are read. The host owns the print system and the open printer, so it should make the request. Having the window reach into the controller code directly would split that ownership. The request goes out immediately, but its wait may run on any thread, so the UI is not blocked.

The window needs a status view under the queue row, and it must refresh on QueueChosen. The view should call forget after reading the replies. Tests should check that no status comes back when the dialog is closed or two-way is off, that a request is sent when two-way is on, and that forget does nothing when no dialog is open.